Scanning a large recording is slower than it should be because of how each worker handles a block. The worker copies all of its channels' counts for the whole block into channel-major rows, and only then analyses them. By that time the counts have left the core's caches, so the analysis reads them again from main memory. The scan should analyse counts while they are still cached. Results, including the history each channel carries across block boundaries and the handling of per-channel spans, must stay exactly as they are today.

Today `pass` walks the blocks of the spans with double-buffered staging. Each worker gathers the whole block for its channel range. If `readers * kGatherAllShare` reaches the range width, it gathers all the channels at once; otherwise it gathers only the channels in `reading_`, one by one. Then it calls `visit` once for the range, or, with `wanted`, once for each channel in `reading_`. `countsOf` gives each channel a span from `block.first` (if it was given the block before) or from `block.start`, up to `block.end`. A block's channel rows for a worker can be far larger than the core's caches. So `gather` streams everything out to memory, and the detector then streams it all back in.

My plan is to split each block's new frames into parts, gather one part, and visit it at once. The part length comes from the width of the worker's own range, not from all channels. I am choosing about `kPartBytes` of `uint16_t` counts per part, with a floor of 256 frames so that very wide ranges still make progress in reasonable steps.

For each part, a channel's counts begin at the later of its block-level start (`block.first` if given, else `block.start`) and `start - history`. The first part therefore keeps exactly today's history. Later parts get `history` frames taken from the rows already gathered for this block. `gather` needs the frame range as well: it offsets into the staging buffer by `(start - block.start) * rawColumns` and writes after `start - block.first`.

I prefer this to simply making blocks smaller. Block size governs read size and the read/analyse overlap through `runPartsTicking`. Shrinking it would add read rounds and synchronisation points. Working part by part inside a worker leaves the reading unchanged.

This does change the visitor contract. A visitor is now called several times per block, and every call after the first starts with overlapping history frames. That is the same shape it already gets at block boundaries, so detectors written for history-prefixed chunks should probably work as they are. I still need to check each caller, especially any that assume one call per block or that `first` equals `block.first`.

Edge cases need care. A block shorter than one part gives a single short part. The last part is clipped by `std::min(block.end, ...)`. A zero-width range must not divide by zero, so the width is clamped to at least one. In the `wanted` path, a channel that skipped the previous block has `given[k]` false, so its first part is clamped at `block.start`. `given` is updated only after all parts, so its value is the same for every part of the block. In the non-`wanted` path, `firstOf(range.first)` serves the whole range, which relies on all channels sharing the same `given` state there.

A few related changes go along with this. `cachedFrames` will call a shared `pageCacheBytes` with the same reserve rule: an eighth of memory, at least 2 GiB. The planner needs that rule too, now that `ScanShape` carries `physicalMemory`. With it, the planner can favour a streamed scan at a lower pass threshold when the file exceeds what the page cache keeps. The gather also prefetches the rows ahead of it. Since parts now start at offsets into the staging buffer, that prefetch must stay within the frames passed in.

Tests should check that detections equal those of whole-block visiting. They should cover recordings spanning several blocks and several parts per block, with the history crossing part boundaries. Part lengths should not divide block lengths evenly. Wanted spans should include a channel that skips a block. Both the gather-all branch and the one-by-one branch should be exercised. Finally, `pageCacheBytes` should reproduce the previous reserve arithmetic, including returning 0 when the scan and reserve exceed memory.